Dialog templates often give several static texts the same id, commonly -1. Today the dialog window keeps only one widget per id. A second static with a repeated id is still created, but it loses its entry, so nothing can reach it afterwards. The window should keep every control's widget in template order, and each one should still be reachable and show its own text. When the program changes a shared id, the first control with that id should be the one that changes, which matches how the system treats such templates.

The window now records widgets in a std::map<int, QWidget*> keyed by control id and fills it with emplace during MakeControls. emplace does nothing when the key already exists, so the first widget created for an id stays and later ones get no entry. The label-to-buddy code in GiveMnemonicsTheirControls also looks widgets up by id, through ControlWidget and ShowChange. With duplicate ids, a static could be given the buddy or text update that belongs to another static with the same id. The map is the wrong shape because the template's identity for a control is its position, not its id.

I'll replace the map with a vector, widgets_, that runs parallel to the template's controls. Position-based code can then index it directly: GiveMnemonicsTheirControls takes widgets_[i] and widgets_[next] and calls ShowControlChange on that label rather than going through id lookup. ControlWidget(id) keeps its signature for program-driven changes. It scans the dialog's control list and returns the first match, which is the one the dialog itself changes. I also add WidgetAt(index), with a bounds check, so callers can reach any control including duplicates. A linear scan is fine at dialog sizes.

The test fixture gains two kText statics that share kUnnamed, "One" and "Two". The rendering test should walk the controls by index and use WidgetAt, so that every control is checked, duplicates included. The program-changes test should confirm that SetText(kUnnamed, …) updates the first static. It should also find "Two" by index and check that it keeps its own text. One more thing to look over is whether other code in the window, such as focus or signal hookups, still assumes ids are unique.